Repeat counts in node value data (like "1000000*0.0") are currently expanded and stored value by value. A file with large repeat counts then costs as much memory and reading time as if every value had been written out. Such values should be held compactly, once per run, and still read back and written out as the full sequence of values. The column's size and the value ranges must stay correct.

Today the reader handles a repeat count by calling appendValue once per repeated value. Each call goes through valueRoom and valueAdded. valueAdded takes the text written at valueRoom into the current column, may note the range, bumps held_, and then moves nextColumn_ on: it wraps per value in ByNode order, or skips filled columns in the other order. I want a valuesRepeated entry on NodeValueTable that hands each column one run through ValueColumn::addRun. I move the column-advancing step into a shared advanceColumn so both paths step the same way. The float-range check (mayPassFloatRange) is done once, since the text is the same, and noteRange is called once per run rather than per value.

Ordering is the subtle part. In ByNode order, values alternate between variables. So when nextColumn_ is 0 and at least a whole node remains, each variable gets count / variableCount_ values at once. Leftover values go one at a time. In the other order, a run fills at most wantedIn minus the current size, then spills into the next column. Tests should cover repeats that start mid-node, span several nodes with a remainder, and cross a column boundary. Each value should come back through Cursor and at() in order.